When the atom mask is painted on a grid whose spacing is not a binary fraction, grid points that lie at the mask radius up to rounding can come out differently depending on where the atom's box happens to start. Each point's inside/outside decision should depend only on that point's own orthogonal position, which is the grid-to-orthogonal matrix times its grid coordinate. The same point should always get the same answer, and a test should check this against a direct computation. This matters because the mask feeds the bulk-solvent fraction.

Right now paint_xmap works out the position of the box corner as grid_orth times the corner coordinate. From there it walks forward by adding the column steps step_u, step_v and step_w. Every addition rounds, so after a few steps the position handed to the painter is no longer the matrix product for that grid point. When the spacing is no binary fraction, many points sit at the radius up to rounding, and whether such a point is in or out then depends on how many steps led to it. That in turn depends on which atom's box reached it and where that box began. Two atoms covering the same point can disagree about it, and the mask is not a function of position.

Instead I want to compute each position straight from the integer grid coordinate. The loops will run over absolute coordinates from centre + box.min() to centre + box.max(), not over offsets counted up to box.nu() and the rest. Once per line I form the u and v terms, m(i,0)*u + m(i,1)*v, and then add m(i,2)*w for each point. Done in the order of the full product, this gives the same bits as multiplying the matrix by the coordinate. I am keeping the stepped Map_reference_coord walk, because it only avoids extra symmetry searches and is exact. The per-line sums cost very little.

The test should place atoms exactly on grid points, including one at nu()-1 so the box wraps across the cell edge. It should use radii that are whole multiples of the spacing, so that many points fall exactly at the radius. Every point in the box is compared with a direct product-and-compare. The test also requires enough interior points and enough points overall, so that it cannot pass without checking anything.